When the product registry is emptied, for example on a reload or when signing out, each product's state is lost: whether it is installed, its completion, and what it was verified against. If the same catalogue loads again, the products come back with their old saved states. If the app closes before anything reloads, the state file is written with those old states too. Sign-out needs to empty the registry as well, so both cases must keep the latest states.

Today `getLastKnownStates` only holds what the state file said at construction. That map is how the manager carries over states for products that are not loaded, and how a loaded product gets its saved state back. `clearProducts` drops the products without recording what they had become. So after a clear, a reload restores the construction-time state, and writing the state file probably falls back to those stale entries. That has mattered little so far, because only `loadData` cleared and it reloads straight away. Now sign-out should also empty the registry before stopping work, so that jobs or readings posting on their way out find no product. I am putting the shared steps into `endAccountWork` and calling it from both `signOut` and `loadData`. After a sign-out the registry may stay empty until the process ends, so the states must survive.

My plan is for `clearProducts` to fold each product's current state into `lastKnownStates` before it empties the registry, on the message thread. To do that I am adding `getStateToSave`, which builds the same entry that `writeStateFile` would write, so the two cannot drift apart. I also need to update the doc comment on `getLastKnownStates`. The test starts from a saved entry, marks product 1001 installed with stamp "stamp-1", and clears the registry. It then covers two cases: reloading the catalogue, where the state must come back, and not reloading, where the state file written when the manager is destroyed must still hold installed and "stamp-1".